Across the dump tool's sources, many `if`, `for` and `while` statements have a single-line body with no braces, while others in the same files use braces. The style is inconsistent, and the unbraced form is easy to break: a second line added under such a condition looks like part of the body but runs every time. In the grants and privileges code, and in the files beside it, I want every such body wrapped in braces. No behaviour should change. The point is one consistent form so that later edits to these checks stay correct.

This file reads the output of SHOW GRANTS and works out what the dumping user may do. PrivilegeNames splits a privilege list on commas that sit at depth zero and skips names that carry column lists. ReadName reads a backticked or star name, and MatchesPattern applies LIKE rules to a grant's database pattern. PrivilegesFromGrants walks each grant, and ReadPrivileges runs the query and collects the rows. Many of the early exits in these functions are unbraced one-line bodies: the `continue` statements in PrivilegesFromGrants, the `return` statements in MatchesPattern and ReadName, the `push_back` under the parenthesis check, and the fetch loop in ReadPrivileges. Braced blocks sit right next to them, such as the `everyRoutineListed` check and the body of the privilege loop.

The risk is maintenance, not a current bug. PrivilegesFromGrants chains several guards: the GRANT prefix, the ON position, the star-or-backtick check, the dot after the schema, and the pattern match. Someone who adds a log line or a second statement under one of these, with no braces, would make that statement run every time. In a recursive matcher like MatchesPattern, that kind of slip could quietly change results. Braces close off that failure and make the file read one way.

I could instead run a formatter with a brace-insertion option over the whole tree. That probably makes sense later, but it needs a look at the project's formatter setup, and it would touch much more than these files. So I brace each single-statement body by hand, here and in the neighbouring files that have the same pattern. Those include the show-create and stored-program helpers and the escaping and insert-statement code. A trailing comment stays on the line with its statement inside the new block, as with "a role granted, or something else". I leave every condition exactly as it is, including the `grant.compare(at, 1, ...)` checks and the `<=` in the PrivilegeNames loop. The only change is where the braces go.

The edge cases are about keeping meaning. Each body I wrap must be exactly the one statement that belonged to it. A `while` whose condition declares a variable, like `MYSQL_ROW row = mysql_fetch_row(...)`, keeps that declaration in the condition. The `for` loop over `skip` in MatchesPattern already has braces, and only its inner `if` gains them. In MatchesPattern, the order of the empty-pattern, percent, empty-name and backslash checks must not shift. That order decides, for example, that a trailing percent matches an empty rest of the name.

Nothing outside these files should need to change. No signature, header or caller is touched. Lint or formatter settings that would enforce braces from now on are a separate question and probably worth a look.

Tests should show the behaviour is unchanged. Existing tests of PrivilegesFromGrants and MatchesPattern are worth running again. If they are thin, they should cover these cases: a pattern with a backslash-escaped underscore, a percent at the start, middle and end, a grant with no " ON ", a role grant, a routine-level grant that is skipped, a SELECT grant on mysql.* that sets everyRoutineListed, and a list with a column-level privilege, which PrivilegeNames must drop. For the other files, the escaping and insert-splitting tests should pass unchanged.